The model layer's public functions use two naming styles side by side. Some are PascalCase, like NewDocument, OpenDocumentFile and IsSchematic. Others are moving to snake_case. The code that calls the model, such as the file commands in the app (ring ordering, file information, new from template, save and save as), has to match whichever spelling each function has at the moment. The wanted outcome is that these callers build and behave exactly as they do now once the model functions they use carry their snake_case names. That keeps the codebase consistent and stops the build from breaking while the renaming goes on.

This file calls several model functions by their old PascalCase names. ring_order uses DocumentOf to turn each ring item into its Document. The file information box and both save-as filter labels call FormatName. new_from_template calls CloseDocument when the template fails to load. file_save calls ConfirmOldFormatSave for format codes '2' and '3'. file_save_as calls SetDocumentName once the write succeeds. The model is renaming a batch of its functions to snake_case: document_of, close_document, set_document_name, confirm_old_format_save and format_name. Once the old spellings are gone, these calls will no longer compile.

I'm only renaming, with no change in behaviour. Every call keeps its arguments and its place. The 'C' fallback for a format code of zero in the information box stays. The codes from 1 to 255 in the save-as filter loop stay. The format code is still re-read after the old-format confirmation. I'm not adding aliases or wrappers under the old names. That would leave two spellings of the same function, which is exactly the inconsistency this rename is meant to remove.

Some functions this file uses are not in this batch and keep their PascalCase names: OpenDocumentFile, SaveDocumentFile, IsSchematic and NewDocument. I have to leave those alone, because renaming them would break the build just as surely. Other callers of the renamed functions probably exist elsewhere, for instance callers of open_document_bytes, save_document_bytes, the chain helpers and the signal lookups. They still need a look and the same update, or the project won't link.

A behaviour test has little to check, since nothing changes. The useful check is that the whole project compiles and links against the renamed declarations. After that, a few quick runs are worth doing. Save As should still list the 'C' filter first and then the registered writers. A failed template load should still close the half-made document. Saving a version 2 or 3 document should still ask before converting it.